TrackContainer and NoteContainer each build the same grid area by hand. That area holds a horizontal scroll bar, a vertical bar and a TrackStatusView grid. The duplicated layout and accessors invite drift between the two. They should share one implementation, and behaviour should stay the same.

Today TrackContainer is a plain BView. Its archive constructor computes bounds itself. It creates an XScrollBar along the bottom and a YScrollBar1 on the right, then a TrackStatusView starting at BarSplitPane::kGridLeft. It sets resizing modes on all three and adds them as children. It keeps fXBar and fGrid and exposes them through Grid() and HorizontalBar(). NoteContainer repeats the same members and accessors with a YScrollBar2 in place of YScrollBar1. I'm moving that shared part into a GridArea base class that both containers derive from. The base will own the horizontal bar and the grid, and will supply the vertical bar's frame and an AddGrid step.

The vertical bar stays in each subclass because its type differs and it needs `this`. So TrackContainer only builds fYBar from VerticalBarFrame() and hands it to AddGrid. Redraw switches to Grid()->Invalidate(). Callers of Grid() and HorizontalBar() should keep working through the base class, but I still need to check them. A test should pin down the frames, resizing modes and child order so they match the old layout, and check that scrolling still reaches the grid.